The editor has no way to show or work with the sampler's sample. Users cannot see the waveform or the start and end markers, cannot follow the play position, and cannot load a sample file or pick a sample folder. The editor should offer all of this.

Today EditorLink implements the EditorHost interface for parameters and presets, but nothing connects the editor to the sampler's TMSampleData. The layout is gaining a SampleView and a SampleName control, so the host interface needs sample queries. I am adding overrides to EditorLink for generation, frames, stereo, name, overview, markers, play position, marker snapping, file loading, the two dialogs, and the sample folder. They forward to instance_.sample(), instance_.settings() and instance_.loadSampleFile(). I am putting the definitions in a separate source file so the sample-view side stays apart from the preset code.

There are a few edge cases. sampleName returns "" when there are no frames or the name is the kEmpty placeholder. snapSampleMarker clamps a negative frame to 0. sampleFolder falls back to the audio-file path when the sample path is unset or empty. TMUniClient also needs loadSampleFile and a settings() accessor. Tests should pin down the empty name, the folder fallback, and overview conversion.